Today our NUT client only watches a UPS anonymously, so the primary never waits for this machine before it cuts the power. A user in the address (nut://user@host/ups) is rejected outright. The status mapping also folds forced shutdown into plain "on battery" and ignores low battery. I want to name a monitoring user in the address, with the password kept out of the settings, and to log in so the primary waits for us. I also want to set how long silence on battery is tolerated (?deadtime=N seconds), and to tell low battery and forced shutdown apart from ordinary battery.

Right now ParseNutUrl splits the text after the scheme into authority and ups at the first slash. It treats the whole authority as host and optional port, so anything with an '@' fails the host check, and a '?' would land inside the ups name and fail the name check. NutAddress holds only host, port and ups. MapNutStatus sets battery for either OB or FSD and then returns Battery, Mains or Unknown. So "OB LB" and "FSD OL" both come out as plain Battery. The channel cannot tell a shutdown order from an ordinary outage, and it has no way to log in.

For the address, I take the last '@' in the authority as the end of the user part. The user must be non-empty and pass the same length and character rules as the ups name, and IsUpsNameChar has no ':'. A "user:pw" form is then rejected by the character check rather than by a separate rule, and that is intended: a password must not sit in the settings. The channel asks a password source for it by user name. I split the query off the ups part before checking the name. The only query I accept is exactly "deadtime=" followed by decimal digits, parsed with from_chars into an unsigned and held to 1..3600. An empty value, trailing text such as "&x=1", zero and 3601 are all refused. If there is no query, the deadtime stays at the struct default, which the tests call kNutDefaultDeadtime.

Login needs two small protocol helpers next to the request builder. NutCommand joins a verb with one word, bare when IsBareNutWord allows it and quoted otherwise. PASSWORD always gets its argument, so an empty password goes out as "". A verb with no argument, like LOGOUT, goes out alone. ReadNutOk drops a trailing CR and accepts "OK", "OK …" or a line starting with "Goodbye" as success. It returns the ERR code if the line splits into ERR plus a word, and otherwise the first 80 characters of the line, so an unexpected reply still counts as a failure the channel can log.

For the status, I keep OB, OL, LB and FSD as separate flags. FSD wins outright with ForcedShutdown, whether OL or OB comes with it, because the primary is about to power everything off. OB with LB becomes LowBattery, OB alone stays Battery, and OL alone stays Mains. LB without OB falls through to OL or Unknown. That is probably fine, since low battery while on mains is not a reason to shut down. Callers that compared against Battery need a look. The fuzz harness's reference mapping has to match the new rules, and its telegram check should now treat anything other than Mains as battery.

Tests should pin down the address cases: a user with a port, a dotted user on an IPv6 host with a deadtime, the 3600 upper bound, and rejection of "user:pw", an empty user, a user with a space, deadtime 0, 3601, an empty value and extra parameters. They should check the exact command strings, including escaping of '#' and quotes in a password, and every ReadNutOk outcome. The status table needs LowBattery for "OB LB" in either flag order and ForcedShutdown for every FSD combination.